Importing a DXF whose first line holds the words "AutoCAD Binary DXF" but which is not really a binary DXF can leave the import hanging, for example a damaged text file that ends in a CR. Such a file should be checked and handled like any other text DXF, so the import ends with an error naming the file and the output stays as it was.

ScanTextDxf reads the file in 64 KiB blocks. It looks for a NUL byte and notes whether the last byte is a CR, because GDAL's text DXF reader never finishes a line that ends in a CR followed by a NUL or by the end of the file. It skips all of this when the first block starts with "AutoCAD Binary DXF", since a binary DXF is GDAL's to read. But GDAL takes a file as binary only when it begins with the whole sentinel: the words, CR LF, 0x1A and a NUL. A text file that starts with just the words is read by GDAL as text. Today we skip our scan for it, so a trailing CR is never completed and the read can hang.

I will make the sentinel the full byte sequence, "AutoCAD Binary DXF\r\n\x1a" plus the literal's own terminating NUL, and compare sizeof kBinarySentinel bytes rather than sizeof minus one. That way our test matches GDAL's own. Loosening the test in some other way would just move the mismatch. A first block shorter than the sentinel now simply gets scanned as text, which is the right outcome. The comment above DxfTextScan needs to say that only the whole sentinel counts. A test should use a file made of the words, CR LF, a run of 0xFF bytes and a final CR, and check that the import ends with status 1 and an error naming the file. It should also check that the -o file is unchanged.